The messages that backups show the user are all written as QCoreApplication::translate calls that repeat the "Backups" context by hand. This covers reason labels, refusals when a backup cannot be written or read, and the command-line help and results. The same pattern is repeated for undo and sync texts. The context string is retyped at every call site, so a typo silently puts a string into the wrong translation context. The calls are also long and noisy. The backup texts should be translated through one short, shared way of naming the "Backups" context. Translations and wording must stay exactly as they are now.

Today every user-facing string in the backups code goes through QCoreApplication::translate("Backups", ...). ReasonText maps each Reason (kDaily, kImport, kFirstSync, kRestore, kCommand) to a translated label. Write refuses with a message when the folder cannot be created or the QSaveFile cannot be written. RestoreBackup refuses with "cannot be read or is damaged" in two places: when Parse fails, and when the record count exceeds store::kLargestRecordNumber. The command-line options code repeats the same context for its help texts and its result lines. The context literal "Backups" is spelled out at every one of these sites.

The cause is simply that there is no single owner of the context. Qt's answer to this is Q_DECLARE_TR_FUNCTIONS, which gives a plain class a static tr() bound to one context. I'll declare a small class BackupTexts in the backups header, inside namespace quorvel, with Q_DECLARE_TR_FUNCTIONS(Backups). That keeps the context name "Backups", so existing .ts entries should still match. The header then needs QCoreApplication, and the .cpp files can drop their own include. I place it in quorvel rather than quorvel::backups so the app-level command-line code can write BackupTexts::tr without qualifying it. That code is probably inside the quorvel namespace, which I'll check. An alternative would be a free helper function wrapping translate. But lupdate would not recognize it as a translation call without extra configuration, whereas tr() from the macro is understood directly.

The same treatment applies to the undo history, with an UndoTexts class and context "Undo", and to sync, with SyncTexts in a sync texts header and context "Sync". Each of those files drops its QCoreApplication include and uses its own class. In the sync summary, one translate call was split over two lines with the context on the first. Once the context moves into the class, that call collapses, and the string literal concatenation has to stay intact.

Edge cases are mostly about behavior not shifting. The arg() chains on the refusal messages, including QDir::toNativeSeparators on the folder and path, must be kept exactly as they are. Placeholder numbering in the strings must stay identical so existing translations still apply. The macro's tr() uses a disambiguation of nullptr and n = -1, as the old calls did, so lookup is unchanged. I need to check that each file including the new class sees QCoreApplication through the header now that its own include is gone.

For tests, the important thing to pin down is that ReasonText still returns the same English text for every Reason value. The refusal texts from Write and RestoreBackup should also still carry the native-separator path. If a test installs a translator with a "Backups" context entry, the translated text should come back through the new path. That would prove the context name survived.